The unrar test for null, stale and non-RAR handles never checks that setting a password survives a null handle or a null password. Those calls should be covered so that a careless caller cannot crash the library through them, just as with the other entry points.

The test RefusesNullsStaleHandlesAndFilesThatAreNotRar already passes null handles to processFileW and close and expects nonzero returns. It also calls setCallback with a null handle. setPassword is the one entry point that gets no such treatment. It probably returns nothing, so there is no code to assert on. The only thing to pin down is that the call comes back without faulting. I plan to call lib_.setPassword(nullptr, nullptr) next to the null setCallback call. Then, on a real open handle, I call setPassword(handle_, nullptr) before closing it.

The test then still expects close to return 0. After that, readHeader and close on the stale handle must both fail. This confirms that a null password leaves the handle in a state that closes cleanly. If the library's setPassword dereferences either argument without checking, it needs a guard, and that still needs a look. I'm leaving out a check on a stale handle for now.